The console window always speaks Russian, so English-speaking users can't read it. It should pick its language from the system locale: Russian on Russian and C locales, English elsewhere. A `--lang ru|en` option should override this. A bad value should be rejected as a usage error.

Today parseCommandLine knows port assignments, --export and --import, and nothing about language. The strings in the window, and in the About dialog that goes with it, are fixed Russian or English literals. I want to add a "lang" option to the same parser that already handles the other options, so that --help lists it with a clear description. The parse result will carry an optional language, left empty when the option is absent. main then falls back to languageFor(QLocale::system()). That keeps the locale decision out of the parser, so the parser stays testable without depending on the machine's locale.

An invalid value should behave like the other bad arguments: run false, exitCode UsageError, and an error that quotes the value. This has to happen inside the probe phase so it works without a display. The relay monitor takes the same option, and the About strings move to tr(). Tests should pin down that the C locale maps to Russian and de_DE to English. They should also check that the window text switches both ways.